The password-change form cannot tell ahead of time whether a new password fits the camera's request field. Too long a password just makes the request silently send nothing. The form needs a way to check the user name and password against the field limits before submitting, so it can warn the user.

Today requestChangePassword builds the record itself. It uses UserParamExtRecord when the camera reports both WZ_P2P_SET_USER_PARAM_EXT and WZ_P2P_FUNC_EXT256, and falls back to UserParamRecord with the old credentials otherwise. An empty payload means a text overran its field, and then the function returns 0 without sending. Nothing exposes that verdict short of actually sending. I'll move the choice of code and payload into a private const helper that returns both. The existing request function and a new const query then share it, so the fit check cannot drift from what would really go on the wire. The query fills the payload with zeros before discarding it, since it carries the passwords. A fit is a nonzero code with a non-empty payload.

The test should pin the boundary on the extended path. A 258-character password fits and a 259-character one does not, and the 259-character request still sends nothing and returns 0. The legacy-record path probably deserves the same check later.